When the radar simulator replays a log from a pipe that stays open but goes quiet, asking it to stop should end the replay promptly. Today it only does so if the stop signal arrives while the read is already blocked. If the request lands just before the read starts, the signal has already been handled and the flag is set, but nothing interrupts the read. The program then hangs until the writer sends more data or closes the pipe. A stop request should end a read of a silent pipe whether it comes before the read begins or while the read waits.

Right now `DescriptorSource::read` loops on `::read` or `::pread`. It retries on EINTR unless the give-up flag is set, and only in that case does it fail with EINTR. So the flag is only checked after a signal has already broken a blocking read. That leaves a window. If the handler runs between the caller's last look at the flag and the start of `::read`, the read blocks on the silent pipe and no second signal arrives to wake it. Just checking the flag at the top of the loop narrows the window but doesn't close it, because the signal can still land after the check and before the syscall. Something that stays in a readable state is needed. The stop signals already feed an eventfd (`platform::stopEvent().fd()`), so I'll let `giveUpWhen` take a wake descriptor as well and poll it next to the data descriptor.

Inside the loop I'll fail with EINTR up front when the flag is set. When there is a wake descriptor and no offset, I'll poll both. If the wake descriptor has any revents, the read fails with EINTR. If the data descriptor has none, the poll was interrupted, so I loop and look at the flag again. Otherwise the read goes ahead as before. The pread path is for regular files, which never block indefinitely, so it skips the poll. The default of -1 keeps every existing caller off the poll, though the up-front flag check now applies to them too. The `giveUpWhen` wrapper one level up has to pass the descriptor through, and `LogPlayer::run` has to hand over the stop event's fd.

The test should cover both orders using a fresh pair of pipes each time. In one, the flag is set before the read, so the new flag check at the top of the loop must end it. In the other, the flag is set and then a byte is written to the wake pipe while the read waits. Neither case uses a signal. Both should return -1 with errno EINTR. If the read hangs, the test closes the write end of the data pipe so the thread can still be joined.